The test sources are laid out by hand, and not consistently. Some if/else bodies sit on one line, switch cases are packed onto single lines, and some argument lists are wrapped in odd places. Running the project's formatter on them produces noise. I want the tests brought into line with the formatter's output so that formatting checks pass and future diffs show only real changes. Test behaviour must not change.

In this WsClient test file, two places use the compact form `if (cond) stmt; else stmt;` on two lines. One is the PIN check in AccountPinIsTheLastKey, which chooses between EXPECT_EQ against nullptr and EXPECT_STREQ. The other is the root-certificate setup in AlteredRootCertificateSendsNothing, which chooses between testkit::writeFile and remove. The formatter wants each branch body on its own indented line. It also realigns the `faults` array initializer in BrokenRepliesFailEveryOperation, adjusting the column spacing between entries such as "http-500" and "bad-xml". The other test files need the same kind of fix: switch cases are expanded with indented bodies, a local struct is broken out one member per line, long calls are rewrapped to the column limit, and stray blank lines are removed.

I could hand-edit only the spots that bother me. Applying the formatter across every test file is better, because the result is reproducible and a CI format check stays green. The one rule is that nothing semantic moves. The fault strings and their order must stay the same, both if/else bodies keep the same statements, and BASE_free(got) still runs after either branch. Running the existing suite is the check. No new tests are needed, since the pass/fail results should be the same as before.